A set-up file saved today does not keep the problem's stop time or its boundary types. On reading it back, the run lasts Periods time units, and the ends are whatever boundary types happen to be in force. A Test 1 set-up therefore reloads as a different problem: it runs long after the waves have left the tube, and its boundaries may differ. Set-up files should carry the stop time and both boundary types so that a saved problem comes back unchanged. Files written before this must still read exactly as they do now.

Right now the reader takes the thirteen keys in kKeys in fixed order and then expects the separator line. Any line at that point that is not empty or blank is refused with "I expected to read the null string but …", and a missing line gives a silent failure. The writer emits only those thirteen keys and then kLineEnd. Neither the stop time nor MnBdry or MxBdry goes into SetupData at all. CommitSetup therefore never touches them, and the state's values from whatever ran before stay in force.

Old files have to keep reading, so I can't just append three mandatory keys to kKeys. That would break the fixed count of 13 and reject every existing file. Instead I'll make TStop, MnBdry and MxBdry optional and place them between NSelected and the separator. The reader loops over non-empty lines until it finds the blank separator. Each key may appear once, in any order. A second occurrence, or an unknown word, falls through to the existing null-string rejection, which is also the message old readers would have given. A key with no value, or a value that does not parse, fails silently, the same way the fixed keys' parse failures go through silent(). TStop takes any number. The boundary keys must be whole numbers, or they are rejected with a whole-number message naming the key.

Range checks go in CheckSetupData alongside the others. TStop must be positive and at most 1e300, and the condition is written so that NaN fails. Each boundary type must be 1 (reflecting), 2 (continuation) or 4 (periodic). A single loop over (value, key) pairs gives one message for both boundary keys.

SetupData gets std::optional fields for the three keys. That way "absent" stays distinct from any value, and equality still defaults. In CommitSetup, absent boundary types leave the state's types alone. For the stop time I also record ProblemTStop as the value or 0.0, so the problem owns its stop time whatever the grid size. Zero means "none" and makes the run fall back to Periods time units. When TStop is present it also sets s.TStop. The writer always emits all three keys from the state, using numberField for TStop and wholeField for the boundary types. A file written now therefore round-trips through the same keys.

Other code has to follow. The header comment describing the file format needs the new lines. setupOf in the test helpers must fill the optionals from the state. The fuzz comparison has to fill absent optionals with the state's values before comparing, because an absent key keeps them. The layout test's line numbers shift by three: the separator moves to line 16 and the table header to 17. I'll also check that the lab-sheet check which used to rely on a set-up running to Periods now sees Test 1's stop time, since the contact front should then be where Test 1 puts it.

Tests should pin down several things. A file with the three keys removed reads Ok with all optionals empty and keeps the boundary types already in force. A full file reads back with its stop time and ends, whatever order the keys are in. A duplicate key is refused, as is a boundary type of 3 and a non-positive stop time. The written layout puts TStop, MnBdry and MxBdry at lines 13 to 15, ahead of the empty line.